Editing or deleting a single quote by date behaves badly when a security holds more than one quote on the same date. Edit overwrites every quote with that date, and delete silently removes whichever comes first. It should act on exactly the quote the user selected in the quote list. Without a selection, it should refuse a date that several quotes share and change nothing. Failed edits should also give the system's reason when a file operation fails. Edits that change nothing should say so. Deleting should not write dates into a damaged MASTER file.

Today `edit_quote` builds a `kEditSet` edit spanning one day and hands it to `rewrite`. The header says this sets the values of every quote with that date. `delete_quote` builds a `kEditDelete` edit the same way, and it removes the first quote with the date. Neither command knows which row the user actually picked, so duplicate dates make both of them act on the wrong quote. `rewrite` passes back only a status code. The failure result carries that status and a generic message like "Single Date Edit Failed", and nothing about why the open, read or write failed. A successful edit always reports plain success, even when the file already held the requested values.

I'll give both commands an optional `row` argument, defaulting to -1 so existing callers keep compiling. Row 0 is the newest quote in the list, so the bar index is `quoteCount - 1 - row`. A negative result means no valid selection, and I'll fail with "No quote is selected." With no row, I'll look the date up with `series_find_date`. If it isn't found, I leave the edit unaimed so the rewrite reports it the usual way; for delete, that keeps the existing `kDeleteNotFound` message pair. If it is found, I read the next bar's date. If that date matches too, the date names more than one quote, and I refuse with a warning that tells the user to select one and that nothing was changed. This assumes quotes are stored in date order, so duplicates sit next to each other. That seems right for the series layout, but I should confirm it. I could have let the rewrite pick a quote or reject duplicates itself, but the refusal wording belongs to the command. Aiming via `edit.bar` keeps the rewrite generic. The rewrite probably still needs to verify that the chosen bar carries the date, which guards against a stale row index. `series_rewrite` has to grow that `bar` handling and also a `changed` out-parameter, so it changes in its own file.

For error reasons, I'll clear `errno` just before `series_rewrite` and capture it right after. Otherwise a stale value from earlier work could be reported. I'll attach it to the result only for `kFileOpen`, `kFileRead` and `kFileWrite`. Other statuses have no meaningful errno, and showing one would mislead. One small helper builds this result, and every rewrite caller uses it: edit, split, adjust, delete and add.

For no-op edits, edit, split and adjust pass `changed`. When it comes back false, the success result gets an Information message saying nothing was written and the backups are kept. That matters because a user who reruns an edit should know the backups still hold the state before their last real change. Delete and add always change the file, so they don't ask.

Deleting the first or last quote rewrites dates in MASTER. Before aiming or rewriting, I'll run `check_master_writable` on `view.masterPath` and return its failure unchanged. The symbol commands do the same check before locating a record. Editing a middle value doesn't touch MASTER's dates, so edit doesn't need the check.

Tests should cover these cases:
- Editing by row changes only that quote when a date is duplicated.
- Editing or deleting a duplicated date with no row returns the warning and leaves the file byte-identical.
- A unique date with no row still works.
- A negative computed bar gives "No quote is selected."
- Repeating an identical edit yields the nothing-changed message.
- Delete against an unwritable MASTER is refused before any rewrite.
- An open failure carries the system's errno.